The extract command has three problems. First, with a wide window such as --above 100000, a file of a few hundred lines can expand into many megabytes of rows, and each file's rows are held whole in memory before they are written. Memory should stay bounded by the input, while output stays complete and in order. Second, when stdout cannot be written (a full disk, for example), the command should report "cannot write the output" with the system reason and exit with status 1. This applies to --help too. Third, paths and options echoed in messages should show control characters and invalid bytes escaped.

Today ExtractFile loads each file's text on a worker and, when rows are not kept for the file outputs, scans them into a NewlineRowBuffer. That buffer grows without limit, and OrderedParallelMap then hands the finished string to the calling thread. Rows can repeat up to the window's width of surrounding lines, so output can grow much faster than input. Seven hundred short lines with a large --above already produce megabytes, and every in-flight file holds that much. I also think the output path probably never checks whether writes succeed. Deliver returns void, so there is no way to stop the map once output has failed. That needs a look.

My plan is to cap what a worker gathers at the larger of the file's text size and 1 MiB. If a row would cross the cap, the buffer throws a private marker. The worker then drops the partial rows, keeps the text, and flags the file to be streamed. When that file's turn comes, the calling thread scans the text again straight to the output. I considered raising the cap, or spilling to a temporary file. A higher cap only moves the problem. Spilling adds disk traffic. Rescanning costs one more scan and keeps memory tied to input size. I also considered streaming every file serially, but that would lose the parallelism for the common case.

For write failures, Deliver should return bool and OrderedParallelMap should gain a stop. Once stopped, no new work starts, late results are discarded, and Run returns after the running workers end. The command then prints "tallistro-extract: cannot write the output: <strerror>" and returns 1. Error messages from ExtractFile need tidying at the same time. A LoadError keeps its text. An out-of-memory condition becomes "PATH: not enough memory", and ReadFileBytes needs to translate bad_alloc the same way. Any other exception is prefixed with the path. In every failure case the partial outcome is reset. Messages pass through an escaper that renders ESC as \e, a newline as \n, and other control characters and invalid bytes as \xHH.

The tests should write to /dev/full for plain rows, for a streamed file listed ahead of a large list, and for --help. Each case must end with exactly the one error line and status 1. A streaming test should use 700 CRLF lines with --above 100000 --below 0, sandwiched between two small files. It should assert that the expected output exceeds 4 MiB, and that the output comes out with LF endings, in order, with nothing lost. A last test should check the escaped forms in a missing-file message and in the unknown-option usage line.